The tile debug interface has 16-bit tile numbers and 32-bit configuration offsets, but a tile number past 0xFFFF or a register index that pushes the offset past 2^32 looks like it wraps silently onto another tile or register. Such requests should fail with a clear driver error before the card is touched.

Today a physical tile number is probably narrowed to 16 bits when it is turned into a debug tile, so 0x10000 would quietly become tile 0. The configuration offset for a tile debug register is probably built in 32-bit arithmetic, so a large register index such as 0x3FFF4000 on tile 0 lands on a small offset instead of 0x100000000. Either way the driver would read the wrong register with no sign of a problem. The existing test for a block beyond the window shows the pattern I want: refuse up front, leave the trace empty.

My plan is for `tdi::debug_tile` to range-check instead of casting. It should accept 0xFFFF and throw "invalid device data: physical tile 65536 is beyond the tile debug interface's 16-bit tile numbers" for 0x10000. `read_tile_debug` should compute the offset in wider arithmetic and refuse anything that does not fit in 32 bits, naming the full offset in hex. I prefer refusing over masking or clamping, because a wrapped offset reads a real but unrelated register. The test should pin the boundary on both sides, the exact error text, and that nothing reaches the card.